ORDER BY does not order rows by a key when the key holds values of kinds that do not compare with each other. Such rows stay in their original order, so sorting mixed-type columns gives results that look arbitrary. ORDER BY should rank values of different kinds in one consistent order, so that every key always decides.

Today ORDER BY evaluates its keys once per row and runs a stable merge sort over row positions. OrderByLess lets the first item whose keys are ordered and differ decide. When two key values are of kinds that do not compare, that key is skipped, so those rows keep their input order. The sort finishes, but a mixed-kind column is not really sorted. The LIMIT path, which keeps only the rows it can hold, uses the same ordering, so it inherits the same gaps. I want the comparison to go through compare_for_sort, which ranks values of different kinds as well. Then the first differing key always decides, and the order is total.

The file header and the OrderByLess comment both need rewording to say this. I should check that compare_for_sort is transitive across kinds, because a merge sort and the limited top-k path both rely on that to agree. Tests should pin three things. A mixed-kind key should sort by kind rank. Equal keys should keep their input order. ORDER BY with LIMIT should return exactly a prefix of the full sort when values are mixed.